Several lines in the mechanism code and its callers run past the project's line-length limit. These include one-line for loops in RestoreDesign and DropJoint, the switch in DropJoint that keeps each case and its return on a single line, the UndoOptimize signatures, and a few long string expressions and error-box calls in the main form. The result is hard to read side by side and hard to review. The wanted outcome is that these spots are wrapped and laid out the way the rest of the code is, with no change at all in behaviour.

RestoreDesign copies joint positions back with a for loop whose body, JointAt(i).SetXY with two indexed reads of design.Joints, sits on the same line as the loop header. DropJoint does the same with the loop that sets moved through JointAt(i).NotEqual. Its final switch maps TRating::OutsideConstraints and TRating::PathNotRun to the matching TDrop values, and sends everything else to NotSynthesised, with each case on one line. The UndoOptimize definition has all three parameters on one line. None of this is wrong. These lines are just too long, or they pack too much in, compared with the layout the formatter produces elsewhere.

I want a purely mechanical reflow. Each loop body moves to its own indented line. I keep it without braces because the neighbouring links loop and the rest of the file use bare single statements, and adding braces would be a style change beyond reflowing. In the switch, each return goes under its case label. The UndoOptimize parameter list breaks after groundAreas, and couplerAreas lines up under the first parameter. The neighbouring links loop in RestoreDesign is short enough to stay as it is. In DropJoint, the loop condition keeps both `i <= Joints.Count()` and `!moved` exactly, so the early exit once a moved joint is found is unchanged.

The same pass covers the callers. TMechanismList::UndoOptimize and DropJoint get their signatures wrapped to match. In the form code, the JointNotDragged message is rebroken at a different '+'. The two ShowErrorBox calls move their QStringLiteral onto a new line and keep the split string pieces identical. The FSolutions->UndoOptimize call is wrapped after the '='. I check that adjacent string literals still join into the same text, with the same spaces at the breaks, so the messages users see stay word for word the same.

Since nothing about behaviour changes, no new test is needed. The existing tests should still pass. Those cover DropJoint returning NotSynthesised, OutsideConstraints or PathNotRun, RestoreDesign putting joints back, and UndoOptimize returning NothingToUndo or NotRebuilt. Running the formatter again should leave these lines untouched.